Batch fetches read only a status code per URL. They never see that transfer's response headers or curl's own result for it. So a page marked no-store can still be cached, and one broken transfer cannot be told apart from the rest and retried alone. Also, a user's curlrc can add options to our requests, and brackets or braces in a URL are treated as globs. Fetching should avoid all of these, and the fake curl used by the tests must keep matching the real invocation.

This script stands in for curl in the tests. It checks the argument list strictly and exits 2 on any mismatch. Right now it expects the arguments to begin with -sL, --compressed, -m, the timeout, -A and the user agent. In parallel mode it requires the write-out "%{urlnum} %{http_code}" plus a newline. For each transfer it looks up the URL's scripted state and emits that line. A state starting with "exit" becomes code 000; any other state is the HTTP code, and the body is copied to the -o path.

The fetcher is moving to a new argument prefix: "-q" first, then "--globoff", then the rest. "-q" only takes effect as the very first argument, which is why it sits there. The batch trailer also becomes a marked block: a "<<<ZUBB:" line with urlnum, exitcode and http_code, then the header JSON, then "<<<ZUBE". So the stub has to require "-q --globoff" before the existing check, shift past them, and require the new format string exactly. For the exit code, I take it from the scripted state by stripping the "exit" prefix, and use 0 when the transfer succeeded. For the headers, I substitute a fixed JSON object with a text/html content-type. That is enough for the parser, which needs the marker and the JSON lines.

subst replaces only the first occurrence of a placeholder. The placeholders are distinct, so the order of substitution does not matter. Keeping the format check exact means any drift in the real trailer fails loudly instead of passing silently. The parser's own unit test should cover several cases: a later block for the same index winning, an index out of range, a block that never ends, and an ZUBE string appearing inside the JSON.